Loading a configuration file goes through the strict JSON reader, which helps with syntax faults: they come with a line and column. Faults found afterwards, while turning the parsed value into records (a missing member, a port out of range), carry no position at all, so a user editing the file by hand cannot tell where to look. There is also no way to let one map-like object keep the later of two equal keys while repeated fields everywhere else are still refused. I want both: such faults placed where the offending value ends, and duplicate tolerance allowed only at chosen places in a document.

Today `StrictBuilder::key` refuses a repeated key whenever `options_.duplicates` is `Reject`, by trying to insert it into the frame's `seen` set. The only alternative is `LastWins` for the whole document. The reader also keeps no notion of where it is in the tree. A frame knows its pending key and the value it is building, but not the path leading to it. Once `parse_strict` returns a `Json`, every link back to the bytes is gone, so later decoding errors can only be reported as bare text.

For duplicates, I'll add a predicate to `ReadOptions` that receives the path of the object holding the repeated key. `key` then fails only if the key was already seen and the predicate is absent or returns false. To feed it, the builder keeps a `path_` for the innermost open container. In `enter`, which runs before the new frame exists, I take the parent frame and push a step: `PathItem::member(f.key)` if the parent is an object, or `PathItem::element(f.value.size())` if it is an array, since the size is the index the child will get. `leave` pops the step whenever a parent frame remains, so the root keeps an empty path. Switching the whole document to `LastWins` would be simpler, but it would stop refusing a repeated top-level `map`. The test should check exactly that case.

For positions, I could record byte offsets for every value during the first parse. That would mean carrying a side table next to every `Json`, for errors that almost never happen. Instead, when a decoder finds a fault, I run the bytes through the SAX parser a second time with a `PathLocator`, reusing `CountingIterator` to track the furthest byte read. The walker mirrors the builder: a frame stack with the current key and element count, plus the paths of the open containers. When a value at the target path finishes, it records the offset and returns false to stop the parse. `parse_error` also returns false, though the bytes are ones `parse_strict` already accepted.

The edge cases are in the offset. Strings, literals and containers are complete at their last byte. A number is only known to end after the parser has read the byte that follows it, so the number callbacks subtract one. A found offset of zero is treated as "not found", which covers a path that does not exist, such as an array element past the end, and yields a `ParseError` without a position. After `position_of`, a column of 0 is bumped to 1 so the result never shows column 0. An empty target path matches the root, whose end is its closing bracket. The element count has to be bumped in `done` before the comparison, so that siblings get the right indices.

The header needs `PathItem` with a defaulted `==`, `JsonPath`, the new option and a declaration of `fault_at`, along with `<functional>` and `<vector>`. The servers store's decoding is probably the first caller. It needs a look to make sure it passes the same bytes it parsed and builds paths the same way.

Tests should cover the following. A duplicate inside the allowed `map` object keeps the later value. The same duplicate inside an array element elsewhere is refused with its usual position. A repeated top-level key is still refused. `fault_at` should be checked on a multi-line document for a number member, for an object inside an array, for the root, and for an absent index that returns the bare message.